Several places build Windows POINT and RECT values with brace initialisers: the window move loop, the form-hosting and move-loop tests, and the assistant's divider line. We want all of them built the one way the rest of the code base uses for points and rectangles, so they compile cleanly and read alike everywhere. Behaviour must not change.

TrackMoveLoop builds POINTs with brace aggregate initialisation in three places. One is the home position from the window's starting rect, before.left and before.top. Another is the arrow-key step, current plus dx/dy. The last is the mouse target, base plus the offset of m.pt from start. Brace initialisation ties each site to the struct's member order. It probably also exposes each site to narrowing rules if the members and the int arithmetic differ in type on some build. Routing every construction through the shared TPoint helper, and TRect for rectangles, removes that coupling and matches how the other files build these values.

The arithmetic stays exactly as it is. Home and the base/current bookkeeping are untouched, Enter still ends the loop, and the button-up still breaks after the final place. The same replacement goes into the form-hosting test's Shown, the move-loop test's red mark, and TVyrAssist::Paint's etched line, so no brace-built POINT or RECT is left behind. The existing move-loop tests should keep passing: an arrow key moves the window by ArrowStep's amount, and a drag ends where the mouse offset puts it.